Converting plain ASCII text between a code page and UTF-16 with MultiByteToWideChar or WideCharToMultiByte always goes through the general converter. The first conversion for a code page therefore loads that code page's conversion module, even for strings like font names that are pure ASCII. That costs time and pulls in modules for nothing. For UTF-8 and the usual desktop ANSI code pages, including CP_ACP and CP_OEMCP, all-ASCII text should convert directly. The results must stay the same: the same counts, the terminator handling, the short-buffer failure, and the untouched behaviour of EBCDIC and UTF-7 pages.

Both entry points now validate their arguments and work out the unit count `n`, counting the terminator when `in_len` is -1. Then they always build a `Converter` from `iconv_name(code_page)`. `iconv_name` maps CP_ACP and CP_OEMCP to the configured `g_ansi_code_page` and turns everything else into "UTF-8" or "CP<number>". So a call carrying nothing but ASCII still sets up a converter, and the first time that loads the code page's module. ASCII is by far the common case here, so this is the cost to skip.

The shortcut is only correct where ASCII bytes and UTF-16 units are the same values. That holds for UTF-8 and the Windows ANSI pages 874, 932, 936, 949, 950 and 1250 through 1258. It does not hold for EBCDIC pages such as 500, nor for UTF-7, which encodes some ASCII characters differently. I considered asking the converter whether a page is ASCII-compatible, but that would load the very module I want to avoid. So I use a fixed allow-list in a `keeps_ascii` helper. The list has to see through CP_ACP and CP_OEMCP the same way `iconv_name` does. I'll pull that mapping into one `resolved` function used by both, so the two can't drift apart. For the ASCII check itself, a small template `all_ascii` casts each unit to its unsigned type before comparing against 0x80. That way a signed `char` with high bytes, and 16-bit units, are both judged correctly.

The fast path has to behave like the normal one in every way a caller can see. When `out_len` is 0 it returns `n` as the required size. When `n` is larger than `out_len`, it writes a zero into the first output slot and returns 0, which matches what the new test expects for a short buffer. Otherwise it copies unit for unit and returns `n`. When the terminator is part of `n`, it gets copied like any other unit. In WideCharToMultiByte, `used_default` is already set to FALSE before this point, which is right because ASCII never needs a default character. The flags go unused on this path. I'll probably want to check that the converter path doesn't act on them differently for pure ASCII input.

Nothing else should need to change. The argument checks still run first, and anything that is not ASCII, or not on a listed page, falls through to the existing converter code unchanged.

The test should loop over every listed page and check a round trip both ways on ASCII text that includes `~`, `\`, `{` and `}`. For each page it should also check that the terminator is counted when `in_len` is -1, that a buffer one unit too small returns 0, and that the first output slot gets zeroed. Finally it should check that page 500 still produces EBCDIC bytes in both directions, which shows the allow-list is not too broad.